The same ANSI-to-wide conversion of the game's file names is written out twice: once for locating data files and once in the sound code. Both copies must stay identical, so there should be one shared conversion that both places use, with no change in behaviour.

Right now this file keeps a private `fromNarrow` in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_ACP` for the length, returns empty when the length is 1 or less, converts, and then drops the terminating zero that the count included. `dataFileLocation` uses it to build the name it passes to `locateDataFile`. The sound code has its own private `wideName` with the same logic, returning `std::wstring` rather than `std::filesystem::path`. I will keep one copy here under the name `wideName`, returning `std::wstring`, and move it out of the anonymous namespace so other files can link to it. The sound code needs a plain wide string, and `locateDataFile` can still take a path built implicitly from the wstring, so returning the string suits both callers.

Because the function now has external linkage, it needs a declaration in a header. Probably that is win32_data_files.h, which the sound file already includes, but I still need to check. Then I remove the sound file's copy. A test should pin down three things: an empty input gives an empty result, the output has no trailing zero, and characters from the ANSI code page beyond ASCII convert correctly. It should also check that data files are found exactly as before.